Forms ignore Windows high contrast mode. They paint their own fixed colours, and focus rectangles can stay hidden. People who rely on high contrast get unreadable dialogs. Forms should follow the system's high contrast setting, and tests need a way to decide whether it is on without touching the real system setting.

The Application already owns the DPI calls that forms consult when they are built, and a test can swap them through UseDpiCalls before it creates a form. Whether high contrast is on belongs in the same place. Each Form asks at construction and builds its Palette from the answer. It asks again in ApplySystemColours when a system-colour or setting change arrives, so the query has to be cheap and repeatable. I'm storing a plain function pointer that defaults to SystemHighContrast. I chose that over a cached bool, because a cached value would go stale when the user toggles the mode while the app is running.

The Application header now needs Palette.h, because SystemHighContrast probably lives there. Tests should install a query that returns true and check three things: Form::Colour yields the palette's background instead of the design colour, FocusCuesShown is forced on, and flipping the query before ApplySystemColours repaints. The default path should still reach the real system query.